Some lines in the calendar day list code run past the project's line-length limit. They should be rewrapped so formatting checks pass and the file matches the neighbouring painter and delegate code being reformatted alongside the row-measurement speedup. Behaviour must not change.

Two statements here run too long. One is the return in CalendarDayDelegate::contentHeight, which nests TransactionRowPainter::columns inside TransactionRowPainter::contentHeight. The other is the single-line for loop in MoneyCalendarView::redraw, which fills the next row map from CalendarDayRow::of. Elsewhere the row painter's columns function is getting a fast path that skips the widest-word search when the category and date already fit beside the natural amount width. The nearby files are also being rewrapped, so this file should follow the same wrapping.

I break the nested call after the opening parenthesis and move the loop body onto its own indented line. Nothing else moves, so contentHeight still returns 0 for an unknown id, and redraw still builds and hands over the same rows. Since this is formatting only, no new test is needed. The existing calendar day benchmark and tests should give identical heights and rows.